When saving a recording fails, for example because the target folder does not exist or the disk is full, the device returns "file not saved" and the recorded sound is lost. It only lived in a hidden temporary file that is removed when the device closes. A crash mid-recording also leaves a file with an empty header that nothing can read. A failed save should instead keep the sound as a normal, visible WAVE file beside the capture, never overwriting another file, and the reply should name that file so the user can be told where it is.

Today `CaptureFile::create` opens a hidden `.recording-<pid>-<random>.wav` in the capture folder and writes `kWaveHeaderBytes` of zeros as the header. `save(path)` ends capture, ensures a file exists, writes the real header with the data length, and copies to the target with `O_TRUNC`. On any failure it returns `MciErrFileNotSaved` and leaves the reply untouched. The only copy of the sound is the hidden file, which closing the device cleans up, so one missing folder costs the user the whole take.

I will split `save` into `saveAs`, which is the current logic, and a wrapper that calls `keep(path)` on failure and puts the kept path into `*reply`. `keep` first writes the header with the real byte count. If there are no bytes it returns an empty string, because an empty recording is not worth a file. The visible name comes from `QFileInfo(requested).completeBaseName()`, so the caller's intended name survives. If that base is empty, or longer than 200 encoded bytes, I fall back to a timestamp name. The 200-byte cap leaves room under the file system's name limit for a counter and ".wav".

For placing the file I try `::link` first. A hard link costs no disk space, and a full disk is exactly the case where a copy would fail. I set `linked_ = true` after a link. The device already has a path that creates a fresh copy when `linked_` is set, so recording on will not write into the kept file. `EEXIST` means "try the next free name", which is how I guarantee nothing is overwritten. Any other link error, such as a file system without links, falls back to `copyTo` with `O_EXCL`. `copyTo` therefore gains an `openFlags` parameter (default `O_TRUNC`, so the normal save is unchanged) and an `openErrno` out-parameter. That way a name collision on open goes back to the name search instead of looking like a copy failure. A copy cut short by a full disk still counts as kept if the target exists, since `copyTo` already leaves what fitted as a complete file.

For crash recovery, the header is written with the real format from the start rather than zeros. A later finder then only has to fix the sizes. I pass a small `PcmFormat` instead of just `blockAlign`, so `create` can build that header. I also take a non-blocking `flock` on the file and ignore the result. On file systems without locks, the pid in the name still marks the owner. The name pattern, the timestamp base name and the free-name search go into shared helpers, so whatever later looks for cut-off recordings uses the same names.

Outside this file, the recorder's `StopRecording` must read the longer reply, since a path can exceed the normal reply buffer. It should then show the error together with the kept file's path. While doing this I also want quoting to survive any folder name, including quotes, tabs, newlines and trailing blanks, because the save target is passed through `mciQuote`.

Tests should pin down the following. A save into a missing folder returns `MciErrFileNotSaved`, leaves the target absent, and replies with the kept path under the requested base name. That kept file must be a valid WAVE holding the pushed data. A second failed save after recording on gets a "-2" name with all the data, and the first kept file stays unchanged. Closing removes only the hidden capture file. A failed save with nothing recorded replies empty and leaves the folder empty. Saves into oddly named folders should round-trip.